The dish amounts dialog (diners, quantity, extra) does not say which dish it is for. A user who opens it by double-clicking or adding a dish cannot confirm they are editing the right one. The dialog should show the dish's name at its top.

Right now TfrmDadosPrato::Ask only takes the amounts, the unit and qtPerPerson. It calls Prepare and then runs the modal, so the form never learns which dish it is editing. The form already has a group box, grbDadosRel, around the fields, and its caption is the natural place for the dish name. I am adding a dish parameter to Ask and setting that caption before Prepare. In the header the parameter defaults to an empty QString, so existing callers still compile and just get an empty caption. I am also passing it through CriaDadosPrato. The name goes in from outside, not from a lookup inside the form, because the caller already has the dish record and the form stays independent of the dataset.

The caption is set on every call. That matters because the form is a global that gets reused. A second open with a different dish, or with none, must replace the old name and not leave it in place. The TGroupBox header has to be included here. The dialog tests should check that the caption shows the exact text passed in. The dish-moves tests should check that opening the dialog by double-clicking a dish in the grid shows a caption ending in " - Arroz". The callers that build that string still need to be updated.